The printer-painting module's plain data types and free helpers use a leftover Delphi-style "T" prefix and capitalised function names: TPrinterMetrics, TPageTexts, TPageRect, TPageGeometry, TSkinFont, TPrinterSkin, ExpandPrintCodes and PrintPageOrder. Newer code in the project names value types without the prefix and free functions in camelCase, as fittedPictureRect and standardPageTexts already are. So the header reads as two conventions mixed together. The module's value types and free functions should follow the newer convention. Behaviour must not change, and every caller, test and benchmark has to keep building.

The printer header in namespace ostrel declares a handful of plain structs and a std::array alias with a T prefix: TPrinterMetrics, TSkinFont, TPrinterSkin, TPageTexts, TPageRect and TPageGeometry. It also declares two free functions with capital initials, ExpandPrintCodes and PrintPageOrder. Neighbouring helpers such as metricsOfDevice, skinName, fittedPictureRect and standardPageTexts are already camelCase, so the names are inconsistent within one file. I want to rename the structs to PrinterMetrics, SkinFont, PrinterSkin, PageRect and PageGeometry, the alias to PageTexts, and the two functions to expandPrintCodes and printPageOrder.

I am deliberately leaving the widget-like classes alone. TPrinterPainter, TForm_Print and TZQXPrintDialog mirror VCL-style component classes, and their method names (SetSkin, PreviewFittedPicture, Execute, ExecuteText) stay as they are. Renaming those would ripple much further and mix a convention fix with API churn. The one method exception is the help dialog's ShowHelpText, which becomes showHelpText, so showNotice in the print form has to follow. I could add transitional using-aliases for the old names, but that keeps both spellings alive indefinitely. A clean rename is cheap while every user sits in this repository.

The work is mechanical, but it touches many places. That includes the header, its implementation, the print dialog's Execute, ExecuteText and ExecuteBitmap signatures and their PrintText and PrintBitmap callers, and the geometry, page-order and print-code tests. The preview benchmarks need letter600 to return PrinterMetrics and their texts variables to be PageTexts. I still need to grep for any other users of the old names before building. No test should change in substance: the existing geometry, page-order and print-code expectations stay the same and only pick up the new names. A green build plus those unchanged tests confirms the rename preserved behaviour.